The SSH test support code and the SSH session tests no longer match the project's formatter. Some short functions are wrapped when they would fit on one line. Some calls run past the column limit or break at places the formatter would not choose. Running the formatter over these test files should produce no changes, so that real edits are not mixed with whitespace noise in review.

This is layout only, with no change in behaviour. In the helper header, `Agent::list()` is spread over three lines although its single return statement fits within the limit. `binary_dir()` is the opposite case: the formatter wants its body on its own lines. In `make_bare_repository`, the argument list of the `commit_files` call runs too long, so it should break after the opening parenthesis and indent both arguments. The session test file has the same kind of drift. One continuation line is misaligned by a column. Some `transport.action(...)` calls break inside their arguments where the formatter would break after the `=`. The `SshServer` constructor arguments are packed differently from what the formatter produces.

I am not adjusting these by hand. I am running the project's formatter on the affected test sources and keeping whatever it emits, because matching its choices is the whole point. Tokens, string literals and argument order must come out identical. The check is that the tests still build and pass unchanged, and that a second formatter run is a no-op.